The application does not handle non-ASCII file paths consistently across systems. On Windows it converts paths through the local code page, so a log file with a Japanese name can fail to open. Error text is decoded as local 8-bit, which garbles messages that are UTF-8. A crash risk also exists. When a log window is closed, or all logs close at shutdown, the search result window can still hold mails of the destroyed log and may paint them. Paths and messages should be UTF-8 on every system, and closing logs should never leave the result window pointing at freed mails.

Today menuFileOpenClick turns each chosen path into the core's std::string through QFile::encodeName. That is the local 8-bit encoding, which on Windows is the ANSI code page. A name like 受信箱 therefore loses characters before it reaches the reader. FormClose also passes settings errors through QString::fromLocal8Bit, while the core's messages are probably UTF-8.

The project is moving to one rule: core paths are UTF-8, and Windows opens them through the wide API. The conversion should live in one shared place and not be repeated per call site, so I use platform::CorePath from a new PathText header. The QFile include then goes. The settings folder code and FileNameText take the same header. The exception handler and the CloseSteps message box both switch to fromUtf8.

The second problem is lifetime. CloseFile deletes Window[index] while SerchWindow may still hold pointers to that log's mails. Any message box or event loop that runs before the result list is refilled could repaint freed mails. The same applies in FormClose's step that deletes every view. In both places I have SerchWindow->ForgetMails() drop its mails before any deletion, guarded on SerchWindow existing. I prefer this to refreshing the results after the delete, because something could run in between. At close the window itself stays, since its placement is written in a later step. ForgetMails has to exist on the result window; that side still needs checking.

Tests should open a file with a Japanese name in a Japanese folder and read it back. On Windows, an invalid UTF-8 path, a pipe and a device must fail to open. Ideally a test also shows that closing a log with results open leaves the result window empty rather than stale.